Reading numbers from the grid and entry fields is inconsistent with the user's chosen number format. Some places take the separator from the system locale. The paste handler accepts either point or comma. The results chart's value marks ignore the setting entirely. Every place that reads or shows a typed number should follow the one decimal separator in the user's display units, so the same text means the same value everywhere.

At present the reference-spectrum setup builds a one-character string from units_.DecimalSeparator and hands it to ParseReal, which takes a set of allowed separator characters. Other forms do the same, but the materials editor and a plate-editing helper ask QLocale for the decimal point, and the grid paste passes ".," so both marks pass. The result is that the accepted format depends on which form reads the text. A value shown with one separator can be refused, or misread, elsewhere. I want a single-character entry point, ParseRealWithSeparator, from engine/number_text.h, taking the char directly. Keeping ParseReal with a built string would leave the multi-character form open to misuse. I thread units_.DecimalSeparator through instead of querying QLocale.

In this file the loop over bands 1 to 21 still trims the cell, and an empty or unparsable cell still becomes NoValue. Chart1ClickSeries must pass the separator to ShowValueMark, so that chart's signature needs updating too. The other forms switch the same way, and helpers like ReadReal and FixedNumber take the separator as a parameter. A test should pin down a few cases. With ',' as separator, "1,5" reads 1.5. A point is then no longer accepted unless the new function says otherwise, which still needs a look. Empty text gives no value.